The web page has no file system, so a GATT description that uses #import cannot find the files it names, even when the user has given those files to the page. Imports should be resolved from the files the page was given, by name, so such descriptions can be read in the browser.

Today read_gatt always hands read_gatt_text a source that reads candidates from disk. Nothing a caller puts in read_options can change that. identity_of uses weakly_canonical so that a cycle is found however the path is spelt. I want an optional files function in read_options. When it is set, read_gatt uses it instead of the disk. The web engine points it at a map of the files it was given, normalising "./" away before the lookup. Named files have one path each, so identity for them should be lexically normalised only, not canonicalised against a disk that may hold unrelated files. I think the gatt_reader therefore needs to know which kind of source it reads from.

The test should pin down that read_gatt with options.files resolves a nested import. Inside a.gatt, "b.gatt" has to resolve to the given b.gatt. It should also pin down that importing the same file twice along separate branches is not taken for a cycle, so 1802 appears twice in order.